The sources no longer follow one layout. Some lines run well past the column limit. The sender table in the session send tests packs a name, a lambda, a code and a size onto single very long lines. Function braces, continuation indents and trailing-comment alignment differ from file to file. This makes diffs noisy and the tables hard to read and review. The goal is for the test file, and the code it belongs with, to match the project's formatter output, with every value and every test behaving exactly as it does now.

The test file has a case table in EverySenderWritesExactlyItsSize. Each entry gives a name, a lambda that builds a packet and passes it to one of the TSession senders, the expected code, and the expected size. Right now every entry sits on one line, and most of those lines are far longer than the rest of the file. FlushBeforeDroppingMakesRoom also has a MakeChatPacket call that wraps with its arguments aligned under the open parenthesis. That is the older alignment style, not the fixed-indent continuation the formatter now prefers.

The cause is layout, not logic. The formatter's rules have moved toward a fixed four-space continuation indent, a column limit near 100, and function braces on their own line. Files written under the old habits no longer match. The related sources show the same drift: template heads split from their functions, aligned parameter lists, one-line function bodies, and trailing comments out of column. It makes sense to bring the whole set into line together, so later edits don't mix reformatting with real changes.

For the table, I could protect it with a formatter-off region and keep one row per line. That would preserve the grid look, but it would also leave lines far over the limit and create a spot the formatter never touches. I prefer to let the formatter own the layout. Each entry then becomes a name line, a lambda whose body sits on its own indented line, and a closing line with code and size. It is longer, but each row reads top to bottom and stays within the limit. For the MakeChatPacket call, the call fits on one line after the equals sign, so it breaks there instead of aligning arguments.

The details I need to watch are the ones that must not move. The string literal "가나다" has to stay byte-identical, because the expected chat size of 36 depends on its encoded length. The numbers in each entry must stay with their own lambda: codes such as 14000, 25045 and 55060, and sizes such as 32, 40 and 12. The generic lambda parameters (auto, auto&) and which one is named (m for marks, i for game info) must not change. In the flush test, std::string(2000, 'b') and the 6 * 2030 expectation stay as they are. The SendLimits initialiser is already short and needs nothing.

Beyond this file, the same pass reaches the packet header and the encoder source, and probably other tests that have the same brace-on-same-line methods and long lambdas. Those edits are whitespace and line breaks only: aligned comments, parameter wrapping, a stray blank line after an include. None of them should touch a declaration's meaning.

Since nothing behavioural changes, I won't add any tests. The existing suite is the check. Every case in EverySenderWritesExactlyItsSize should still report its code and size, and the flush test should still see the seventh packet go after the queue drains. A useful extra check is to run the formatter again over the result and confirm it produces no further edits, which shows the files are stable under the current rules.